The installer benchmark runs the installer several times per label. Because every run after the first sees the registration that the run before it left behind, the installer first runs an uninstaller. Those later runs then time an upgrade, not a first install. Each run should measure a clean first installation so the timings can be compared.

The benchmark loop sets QUILLMORE_TEST_MEMORY_FILE per label. Then, for each run from 1 to runs, it builds a fresh target directory under C:\bench and calls RunInstaller, which times it. Nothing clears state between runs. The previous install's entry under HKLM's Uninstall\Quillmore key stays in place, and that probably makes the installer treat the next run as a reinstall and invoke the old uninstaller first. So run 1 measures a first install, while runs 2 and later also pay for an uninstall. The fresh target directory does not stop this.

The smallest fix is to delete that Uninstall\Quillmore key at the top of every iteration, before RunInstaller. I'd rather do that than run the real uninstaller between runs: it is cheap, it leaves earlier targets on disk, and it resets exactly the thing that triggers the uninstaller. RegDeleteKeyA fails harmlessly when the key is absent, as on the first run, so I ignore its result. Deleting under HKLM needs an elevated process, but installing there probably needs that too. If the installer writes subkeys under that key, RegDeleteKeyA would fail, so that still needs a look. A check would confirm that every run's time is close to run 1's and that no uninstaller is launched.